Lua-bound methods that hand back a core object currently have to repeat the same steps themselves: make a null out pointer, call the core, then pass the result to LuaPushObjectResult. Every binding should share one dependable way to do this, so each new method stays short and consistent.

LuaPushObjectResult already takes an HRESULT and the interface pointer the core hands back, and pushes the result for a given holder and class name. Each caller still has to declare the out pointer, start it at null, and make the core call. The core refuses any out pointer that is not null, so a binding that forgets to clear it fails. I want a small template, LuaObjectCall, parameterised on Holder and I, that takes the class name and a callable `call(I** out)`. It clears the pointer, calls, and then delegates to LuaPushObjectResult. A lambda keeps each binding to one line and still lets it pass whatever extra arguments the core method needs. A macro or per-method wrappers would not handle that as well. It matches how LuaCallAsync takes `make` and `call` callables in the sink header.

The helper keeps no state and adds no handling of its own. Failure codes and a null result still go through LuaPushObjectResult unchanged. Existing bindings such as GetNetworkSettingAndStatusHelper could probably move over to it, but that still needs a look. A test should check that the callable always receives a pointer to null, and that a failing HRESULT reaches Lua the same way it does through LuaPushObjectResult today.